The benchmark's raw-SQLite baseline carries its own copy of the posting rules. It writes the voucher header, the lines, the journal rows, the period and year-to-date balances and the chart balances, and it uses the same code to seed a year of history. Because those rules live only in the benchmark source, no other tool or test can write identical rows or seed identical history. The rules need to live next to the voucher generator as shared helpers that work with any statement runner. The benchmark's output and its balance fingerprint comparison must stay as they are.

Today the benchmark has a small wrapper class, Raw, around a sqlite3 handle. It prepares each statement once, keeps it in a map, and runs it with run(sql, params). postVoucher takes a Raw and does the full set of writes for one voucher: one gl header with the total of the two amounts scaled by 10000, then four lines. The first two lines are debits and the last two are credits. Each line gets a glitem row, a Jnl row, an ACBal CurrentBal update for the period, an ACBal YTDBal update for every period at or after it, and an acchart running-balance update. postRaw calls postVoucher inside its own BEGIN/COMMIT after taking the next number from systemno. writeHistory calls it for postings/4 vouchers generated with seed 20251231 and numbered HV0000001 and up, all in one transaction.

All of this is tied to Raw, so anything that does not hold a Raw cannot reuse it. Something built on Qt's SQL layer, or a test seeding a database before the batch posts, would have to copy the SQL and risk drifting from the benchmark's baseline. The account code is also found through accountCode(index), which builds into the writer the assumption that accounts are numbered one particular way.

I want to move both functions into the header that already has generate and voucherLines, as templates over a callable run(sql, params). The obvious other option is a virtual interface, or passing Raw itself, but that would pull the sqlite wrapper into the shared header or force an abstract base class on every caller. A template needs only something that can be called with a C string and an initializer_list of QVariant, and the header already sits in the transfervouchers namespace next to generate. Raw gets a runner() method that returns a lambda forwarding to run. Because Raw caches statements in a map keyed by the sql pointer, the SQL literals inside writeRows must stay the same objects on every call. Literals in one template instantiation are, so the caching should still work.

In place of accountCode, the writer takes a QStringList of codes indexed by account number, and main builds it once from accountCode(0..accounts-1). writeHistory then gets the account count from codes.size(), so the count and the codes cannot disagree. The edge case is an index past the list. generate is given codes.size() as the account count, so the accounts it picks should stay in range, but I should check that generate only yields indexes below its count. postings/4 still truncates, and the history printout already reports postings/4*4, which matches. The "now" timestamp moves from inside writeHistory to the caller in writeHistoryFile, with the same currentDateTime ISO string.

Transactions stay with the caller. writeHistoryFile keeps the single BEGIN/COMMIT around the whole history, and postRaw keeps its per-voucher transaction. The shared header now needs QVariant and initializer_list included. The file-level function is renamed writeHistoryFile so it does not clash with the namespace template, and I call the template with its namespace prefix to keep the two apart.

The check that matters is already in place: the balance fingerprint of the batch-posted books must equal that of the raw-posted books, with and without history. After the move, a run with postings greater than zero should still print the same history count and report the fingerprints as the same. A unit test could also feed writeRows a recording lambda and pin the statement count for one voucher: one header plus five statements per line, 21 in all. It could also pin the debit/credit split and the HV numbering that writeHistory produces.